Planning a "newest items of a category" query does too much work for common words. Before it picks a plan, it counts every archive item that holds the search words, and on a large archive that count takes up most of the time spent on the first page of results. The plan choice should come out the same as now, and it should still fall back when no item holds the words. But planning should no longer cost time in proportion to how common a word is.

PlanNewestOfCategory weighs two plans. One is the category walk through the shipped category view. The other is one walk per keyword and kind. To price them it reads the archive size (items), sums the category's counts over the matching kinds (ofCategory, plus the number of walks), and calls CountUpTo on kItems for the words, capped at the full item count, to get holding. It then compares limit*items/ofCategory*items/holding plus limit*readsPerFind*kItemReadsPerEntry against (walks+limit)*readsPerFind*kItemReadsPerEntry, where readsPerFind is items/holding. For a common word, that CountUpTo can run over nearly the whole archive.

Every term on both sides carries the same positive factor, items/holding. Dividing it out leaves limit*items/ofCategory + limit*kItemReadsPerEntry against (walks+limit)*kItemReadsPerEntry. So holding never affects which plan wins. Its only real job is the guard that returns "" when nothing holds the words. I could try to make the count cheaper, for example with a sample or a smaller cap. But any exact count is wasted work here, so I'll ask CountUpTo for at most 1 and only test that the result is positive. I'll also rewrite the comment to state both costs and say why the magnitude is not needed.

Edge cases: items or ofCategory at or below zero still return "", and so does the case where no item holds the words. In floating point, dividing out the factor could flip a near-tie, but that does not matter in practice. Tests should check three things. The chosen plan should match the old formula across a range of holding values. Planning should stay cheap for a word held by most items. And a word that appears nowhere should still give no rewrite.